Several UI test suites each check which tip popups a page raised, and the popup-collecting helper used for this check is duplicated. One suite, for example, defines its own copy locally. Each copy finds the tip dialogs under a widget, reads their key and deletes them. These copies can drift apart, and adding a new suite means writing the helper again. I want one shared helper for collecting and clearing raised popups, used the same way by every suite, so that all assertions on tips follow the same rules.

In the device-list suite the local tipKeys walks parent->findChildren<qwTipsdlgEx *>(). For each dialog it prefixes the livetext::kTipKey property with "tip_" and deletes the dialog, so a later check starts with no popups left. The other suites (schedule, storage, users, and the one I'm editing) call tipKeys too, presumably through their own copies or some shared include I still need to check. Either way the collection logic has no single home.

I plan to move it into the shared test-support area as testsupport::popupKeys, in a header that suites include, probably tests/support/popups.h. It needs to keep the current behaviour exactly. Keys are still prefixed with "tip_", and the dialogs are still deleted as they are read. Many tests depend on both. An example is the pattern where a test waits on tipShown, sleeps, and then compares against a single-element list. Another is the isEmpty() checks after a delay, which would be wrong if earlier popups stayed around. Renaming tipKeys only while leaving a local copy would not stop the drift, so I'll delete the local definition and add a using-declaration instead. tipShown stays as it is, but I should confirm where it is defined.

In this file every call changes to popupKeys with the same arguments. That covers the closed-port delete, the late-500 delete and the interim-100 format, along with the empty checks on the storage page. All expected key lists stay the same. The existing tests are enough to show that the shared helper matches the old one: exact QStringList comparisons catch any change in prefix, and the empty checks after waits catch popups that were not cleared.